Screen requests that name something that does not exist fail silently. This covers a missing screen, component, timer or handler. Such a request quietly does nothing, so a misspelled name or a wrong screen hides a program bug. These requests should still do nothing, but each one should be reported as a program error so it gets noticed and fixed.

Today WidgetScreenRequests looks up the top-level screen by object name, then the child or method. It returns quietly whenever a lookup comes back empty. The header comment even says this on purpose: "a screen not built yet" is left alone. The screen registry is also being changed to stop building placeholder screens and to report unknown names. So an unresolved name now means the program is wrong, not that something is merely not built yet. Silence then hides real faults.

I'll add a protected virtual missingTarget(what) that calls reportProgramError by default. It writes to standard error, and a debug build stops. A test can override it and collect the messages instead of aborting. I'll route the lookups through shared helpers, screenFor and a childOf template, so every request reports the same way. Each message names the request and whether the screen, the child or the handler was missing.

The test should check two things. First, none of the requests is carried out. Second, the exact list of messages matches: a missing handler for both the no-argument and int forms, a missing screen, and a missing component or timer.